One assertion in the reliability test FailingPreloadsAreLoggedAndTheRunGoesOn is written as a single line well past the width the rest of the test code keeps to, which makes it hard to read and review. It should be wrapped to the usual width with no change in behaviour.

In FailingPreloadsAreLoggedAndTheRunGoesOn, the loop over the operation prefixes "FindSubj: ", "FindSubjCenik: " and "FindVrstaMS: " checks that exactly one error-log entry for each operation contains "seznam zavrnjen". The EXPECT_EQ and its streamed diagnostic, the operation name plus the whole log joined with newlines, all sit on one long line. A header comment elsewhere that describes how due templates and partners are read is being rewrapped to the same width, so this is a formatting pass and nothing more.

I break the line before the << so that the EXPECT_EQ call stays whole and the failure message continues on an indented line. That keeps the assertion and its diagnostic together in the reader's eye, which is better than splitting inside the filter chain. The expected count of 1, the filter strings and the message contents stay as they are, so the test checks exactly what it checked before. Nothing else needs to change. This test already covers the behaviour, and no new test is needed for a change that only moves text.